Run-state mode fields such as PYOUTMODE, STIFFOPT and STATICLOAD are tested against bare numbers like 1, 0 and > 0 all over the code. A reader cannot tell what each value means, and the tests can drift apart. The checks should read by meaning and agree everywhere, with behaviour unchanged.

In this file, endOfAnalysis resets PYOUTMODE to 0 when it is 1. That is the switch from printing the requested p-y curves back to computing curves for the analysis. caseLoop starts the stiffness-estimation path when lc.STIFFOPT > 0. Both tests use literals, and the same literals appear in the echo, unit conversion, reader and p-y builders. I am turning them into named predicates and enum values in the shared modes header, next to isFlexibleCap, so every site reads the same. The alternative is a local comment at each site, but that would not keep the sites in step.

The meaning must stay exact. The printed mode is exactly 1. Estimation starts above 0, so zero and negative values still mean a single analysis. The reset writes the analysis value, which is 0. For isPrintedPyMode and hasStiffnessEstimation to resolve here, this file probably needs to include the modes header; I should check that. A regression run of a case with printed p-y requests and a case with STIFFOPT 0, 1 and above 10 should give the same output as before.